Starting a new quest copies the quest template to the quest's name plus ".new", opened with truncation. That can overwrite a real file in the save folder, such as a quest the player actually named "HERO.new". The copy should be made under a name that no existing file in the folder has, so that creating a new quest or replacing one never touches any other file there.

Today copyTemplate writes to target + ".new" through ioOpen with truncate, which creates the file or empties an existing one. Any file that already has that name is clobbered. The same suffix is what buildQuestList hides as a crash leftover, so a real quest named that way is both lost and invisible. Picking another fixed suffix would only move the collision. The fix is an I/O helper that opens with O_CREAT | O_EXCL in the target's folder. The name is built from a prefix, the pid and a counter, retrying on EEXIST or EINTR up to 10000 tries. It stores the chosen path in *path and sets errno to EEXIST when every try is taken.

The prefix starts with a '.', which a quest name cannot contain, so the copy never collides with a quest. buildQuestList must skip names with that prefix and still skip the old ".new" leftovers. copyTemplate has to derive the folder from the target, using "." when there is no slash. The test should put "HERO.new" and a file carrying the first unique name into the folder. It then creates and replaces HERO and checks that both files are unchanged, that HERO holds the template, and that no copy is left behind.